The preset dialog test opens real save and load dialogs whenever a DISPLAY variable is set. In ordinary test runs that setting is unreliable, so the dialogs can pop up or stall there. The test should run only in the dedicated Xvfb pass, never in the everyday runs.

Right now the test SaveAndLoadDialogsOpenAndCancelWithoutTouchingAnything relies only on a runtime guard: if getenv("DISPLAY") returns null it calls GTEST_SKIP, otherwise it opens the save and load dialogs and cancels them. That lets an ordinary run pick the test up whenever some DISPLAY happens to be set, even though the only run that really means to drive these dialogs is the ctest one under Xvfb. I'll give the test gtest's DISABLED_ prefix so plain runs skip it outright, and have the Xvfb run turn it on alone, probably with --gtest_also_run_disabled_tests and a filter. The DISPLAY check can stay as a second guard.

The header comment has to change to say this: the test runs alone under Xvfb and is disabled elsewhere. The ctest registration still needs a look, since its filter likely names the old test and must now match the DISABLED_ name and pass the flag. The body of the test stays as it is.